The name sign-in screen and its text echo still draw to the title line with hand-typed coordinates. They use a viewport-then-clear pair at 0–639 by 390–399, and name fields at x=12 and x=402. Other screen code is moving to one shared set of line positions. This file should follow so the layout is defined in a single place, and the rows cannot drift apart if the layout changes.

Right now echo sets a viewport from (atX, atY) to (atX + 9*len, atY + 9) and clears it by hand before drawing in colour 14. SignIn clears the strip 0,390 to 639,399 the same way. It then places contestant one's name at x=12 and contestant two's at x=402, both on row 390. The messages and render code are switching to a shared clearStrip helper and named layout values: kTitleLineTop/Bottom, kScreenRight, and kPlayerColumn. The literals here are the same title-line numbers in another form, so if they stay, this file is the one place that silently disagrees when the layout moves.

I'll include the layout and viewport headers. I'll swap both set-and-clear pairs for clearStrip and use the title-line and screen-right constants. The two name positions become kPlayerNameX[0] and [1]. These are per-player values rather than something derived from kPlayerColumn, because 12 and 402 are offsets inside each column and aren't a clean multiple of it. The constants must come out to exactly 390, 399, 639, 12 and 402, and clearStrip must leave the viewport set as before, because the outtextxy calls after it draw relative to that viewport. A check should pin down that the sign-in prompts and name echoes land at the same pixels as before, and that echo still clears 9*len wide.